A cold equilibrium calculation on a four-element case fails. Au3Pt(s) keeps entering, pushing out one of two bcc copies each time, and then leaving again, until the solver gives up with "keeps entering and leaving the assemblage". The warm calculation from a neighbouring state reaches fcc + bcc + Au3Pt + RhIr. Cold and warm should both reach that answer, with equal G.

When converge_tp detects a phase cycling in and out, it first reruns cold if the start was warm. It then tries leave_cycle if the run is not unfinished, and otherwise clears have_solution, writes the "keeps entering and leaving" message and returns retry_released. A cold start has no fallback here. In this case the cycle probably comes from the starting assemblage, which holds two copies of one solution where the answer needs another phase. The singular-verdict path already recovers by restarting from initial_lp with the excess spread. I'll reuse that: if the run is not yet restarted and initial_lp(ws, true) succeeds, I set restarted, reset unfinished_rounds and last_added, and continue. Guarding on restarted means it happens once, so it can't loop. If the restart also cycles, the old message and retry_released still apply.

The test replays the printed hard-quaternary state both cold and warm. Both runs must succeed and pass the acceptance check. Both must hold FCC#1, BCC#1, Au3Pt(s) and RhIr(s), and their G must agree to 1e-9 relative. No brute-force check covers four elements, so the header comment should say that the G comparison against brute force applies only to the binary systems.